The scoreboard window does too much: it owns the game commands, the entry box state and the screen handling all at once. That makes it hard to drive and test apart from the window. The long-session test should keep working once those parts are split out of the window.

Today the long-session test's actOnBoard asks the ScoreboardWindow for the entry box state through entryKind() and entryTeam(). It compares the kind with ScoreboardWindow::EntryKind::Points to decide whether to type a points text or a team name, and it reads the team before pressing Return. Other tests and tools now build the window from a PresenterCommands object and call startRace and showWinner on the commands rather than on the window. The entry state is moving the same way, into its own EntryBox that the window exposes through entryBox().

So in this test I include entry_box.h and read kind() and team() from board->entryBox(), comparing with EntryBox::Kind::Points. The rest of the logic stays as it is. The team must still be read before the Return key, because handling the entry probably clears or changes it. This test still needs to check that points entries reach the right team after the move.